The C++ sources are formatted inconsistently. Some lines run far past the column limit, while trivial one-statement functions are spread over four lines. The code should be reformatted to one consistent style across the project so that diffs and reviews stay clean. Behaviour must not change.

In this file, `ownRuleBroken` builds the `twips` point with a conditional on one line that runs too long. `action` is a one-line lookup through `m_window->findChild` spread over four lines. The same patterns turn up in the other sources: long initializer lists, long call chains, include order and short enums. The cause looks like the lack of one enforced formatting style, not any fault in the logic. I plan to apply a single style run across the whole project rather than touching only the lines someone happens to notice, so the result is uniform.

For this file, that means breaking the `twips` assignment after the equals sign and collapsing `action` onto one line. It is whitespace only. The conditional on `insideTimerPanel`, the `toPixels` comparison and the returned message must stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a rebuild should confirm that nothing semantic moved.